On a small screen the window can open larger than the usable desktop area, so its frame or part of the page ends up off screen. The window should open fully on screen, frame included. When the screen is too small, it should open shrunk to the page's shape so the whole page stays reachable.

In this X11 helper file there is already a check for a live window manager, hasWindowManager, with stubs for other platforms. I mean to fit the window inside the display's usable bounds, and that needs the frame's width. SDL_GetWindowBordersSize reads that from _NET_FRAME_EXTENTS, but right after the window opens the window manager may not have set it yet. So I add frameKnown. It asks for the property on the SDL window and is true only when the read succeeds with type XA_CARDINAL and exactly four values. It frees any data returned, and it answers true when the window is not X11 so that no caller waits. The non-X11 branch gets a stub that returns true, next to the existing ones.

The caller in the platform code polls frameKnown with short sleeps and event pumps, only when a window manager is present, and only up to a brief deadline. It then takes the borders and shrinks and places the window to fit. If the property never shows up, the deadline caps the wait and the code probably just reads the borders SDL reports. A header declaration goes with it. I would test that frameKnown stays false until the property has four cardinals, and that a framed window ends up within the usable bounds.